Order saves accept an Order No. or an Item Code that holds a no-break, thin, ideographic or similar space. Such a code prints like one with an ordinary space, or like one with no space, so two codes that look the same split what belongs together. Codes should take only the ordinary space. Names such as Supplier Name, Description and UOM should still accept these other spaces.

Today, hiddenCharacters in this file checks Order No. and Supplier Name in the header, then Item Code, Description and UOM in each line. It checks them all the same way, as caption and text pairs. It only refuses control characters, invisible formatting characters and other characters that print as nothing. A no-break or ideographic space gets through, because it does print as a space. That is fine in a name but harmful in a code. The validation header now takes a Box that says whether it holds a Name or a Code, and Name is the default. So here I only mark Order No. and Item Code with val::Holds::Code. The name boxes keep their current brace form and stay names. Both calls need the new form, or the code boxes lose the stricter check.

The same marking is needed wherever a code is checked: opening entries, transfer notes, gate passes, and the shared item-line check. Any other callers probably need a look too.

Tests should pin down the two outcomes for each other space. The same text is refused in a code and accepted in a name. The ordinary space stays allowed in both. The row suffix " In Row %1" should still name the right line.